Now that the vertical bar can scroll part-way into a band (a group header, a trailer, a summary, or a detail taller than the view), the row band that is cut at the top draws up over the DataWindow's header. The header should stay clean, and such a band should show only below it.

Today the render loop walks `d.band_spans()`. For each span it resets the clip to `clip`, narrows it to `all`, and calls `render_band` at `BandPlace{s.top, area.hscroll}`. Nothing stops a band whose top sits above the header's bottom from painting into the header area. That never happened while scrolling went by whole rows. With the new offset within bands, a span can start inside the header.

I take the header's height from the first span. That span is probably always the header, but I still need to check that in `band_spans`. I turn that height into a canvas y with `on_canvas(Px(...).y(...))` and build a rect from there, the width of the area. Any band other than "header" or "footer" whose `s.top` is less than that height gets clipped to it. If there are no spans, I fall back to `all`. I prefer clipping to drawing the header last over the band. Drawing over would depend on the header painting an opaque background, and it would still leave band text flickering in beneath. Because `set_clip` resets the clip for every span, the extra clip does not carry over to the next band. A test should scroll partway into a tall detail or group header. It should then check that the header rows show only header content and that the band appears from the header's bottom down.